The load benchmark reports the longest main-thread event in the load and whether it stays within the budget, but only as a number. When the target is not met, there is no clue which object or event type caused the stall, so finding the blocker means guessing or profiling by hand. The report should name what the longest event was: its receiver and event type. Each measuring child process should pass this back to the parent, and the summary line should show it for the worst run, next to the time and median.

Right now each child run in --one mode prints one RESULT line with wall time, CPU time, page faults, RSS, the longest event in ms, and a done flag. The parent splits the last stdout line on spaces, checks for seven fields, "RESULT" first and "1" at index 6, and fills a Result. At the end it takes the max of longestMs across the "load" runs with std::max_element and prints it with the median against kLoadBudgetMs. The application object probably already tracks what the longest event was, because I can call app.longestWhat(). That still needs checking. The only gap is getting that description across the process boundary and into the summary.

I'll add a QString longestWhat to Result, after done, so the existing aggregate initialisation order still works. The child appends it as an eighth field. The parent splits on single spaces, so any spaces in the description would break the field count. I'll remove them before printing, and print "-" when the description is empty so the field is never missing. The parent check becomes eight fields. The done flag stays at index 6, so that check doesn't change. The parent reads the description back with QString::fromUtf8. I could quote the field or put it on its own line, but stripping spaces is the smallest change and keeps the format one line per run.

std::max_element only returns an iterator into the list of times, so I'll replace it with a loop that tracks the worst time and its description together. The comparison is >=, so on a tie the later run's description wins. That doesn't matter much, and it means a single run at 0 ms still gets its description. The median still uses the full longest list. The summary line adds the description inside the parentheses after the median. The met/NOT MET decision and the ok result are unchanged.

To test: a --one run should print eight fields, with the last one a description without spaces or "-". The parent should reject a seven-field line as a failure. The summary should show the description that belongs to the maximum time, not one from some other run.